The save and load dialog tests do not say what happens to the current save name when a password entry begins. It should be cleared the moment the entry starts: in the save dialog after answering yes, and in the load dialog even if the player then gives up. Storing a high score after a name entry, which discards the resumed game, should leave the name as it was. These expectations need to be written down so a later change cannot quietly break them. The test files have also drifted from the project's formatter style and should be brought back in line.

Today the save dialog test that answers yes checks, once the prompt has been shown for kFadeInFlips + 1 flips, that SaveIndex.count has risen to 3, and then types "aB3" with Enter. Nothing checks saves::currentSaveName at that point. In the load dialog, the test where a right click in the strip on an empty field gives up starts with whatever name the previous state left, so it cannot tell whether the entry cleared it. I want both tests to state the rule: starting an entry empties the current save name.

In the save test I add the check inside the same whenShown callback as the count check, before any key is pressed, so it reads the state at the start of the entry and not after typing. For the load test I seed currentSaveName with "stary" before installing the steps. Otherwise an empty name at the end would prove nothing. I also note in a short comment that the entry begins by clearing it. The high-score test that discards the resumed game "abc" gets a check that the name is still "abc" afterwards, because removing the file and lowering the count must not touch the name. Whether the dialogs already behave this way still needs a look. If they do not, the entry start is where the clearing belongs.

The rest is formatting. Long initializer lists of keys in the save and load tests get re-wrapped to match the formatter, one element per line where they overflow. Calls that now fit get joined onto one line. None of this changes which keys are sent or what is asserted.